The viewer has a hotkey setting, but pressing that key combination while another application has focus does nothing. The viewer should come to the front with keyboard focus when the hotkey is pressed anywhere on the desktop, so users can summon it without hunting for the window.

Today Tmain::BringToFront un-minimizes the window if needed, then calls show, raise and activateWindow, and nothing listens for a key system-wide. The settings hold v.hotkey and v.hk, but as far as this class goes nothing acts on them. The harder part is that a plain activateWindow called on behalf of a background key press is probably refused by focus-stealing prevention on some desktops, since no user input reached our window. So I want BringToFront to accept the time stamp of the key press that triggered it, defaulting to 0 for callers that have none, and to pass it to a shared BringWindowToFront helper rather than keep the raise logic inline.

The main window will own a global hotkey object through a unique_ptr. It gets created at the end of Start with a Guarded callback that calls BringToFront(time), and it is registered with v.hotkey and v.hk. In closeEvent it is reset before session_.Close(), so the grab is released while the window is still alive. The header needs cstdint and a forward declaration. Tests should confirm that a minimized window is restored and activated, and that a time of 0 still works.